Every benchmark executable carries its own copy of the same `main()`. Each copy sets up a `QCoreApplication` and then runs Google Benchmark's initialize, run and shutdown steps. This duplication makes the benchmarks harder to keep consistent. I want a single shared entry point that each benchmark reuses, while the benchmarks keep running exactly as before.

Right now this benchmark file defines its own `main`. That `main` constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The main-window first-paint benchmark has a byte-for-byte identical `main`. `QCoreApplication` is included only to support that `main`. The registrations `BM_StartToEventLoop` and `BM_WholeRun` don't need any of it. So I'm dropping both `main` definitions and the `QCoreApplication` include from each file. The entry point will live in one shared translation unit that every benchmark links against.

A `BENCHMARK_MAIN`-style default wouldn't construct the `QCoreApplication`, so the shared main has to keep doing that before running anything. The build setup also has to change so each benchmark target compiles or links the shared source. If it doesn't, linking fails on a missing `main`, or on a duplicate one if any file still defines its own. I should also check whether other benchmark files still include `QCoreApplication` only for their own `main`. A quick check is to build every benchmark target and confirm that `--benchmark_list_tests` still lists both registrations here.